The settings loader and the secret-line reader each carry their own copy of the same loop: read a descriptor until a buffer is full or input ends, and retry on interrupts. The loop should exist once, so a fix to it cannot reach only one copy. Neither caller's behaviour should change.

LoadIscsiSettings opens the settings file and allocates a string of kMaxSettingsBytes + 1 bytes. It then loops over ::read, advancing length. It retries when read returns -1 with EINTR, and it stops on end of file, on any other error, or when the buffer is full. ReadSecretLine in the platform file has the same loop over a vector sized maxLength + 2. I will move the loop into the platform code as ReadUpTo(fd, buffer, size), which returns the byte count. I will declare it next to OpenOwnFile and include <cstddef> for size_t. Both callers then replace their loop with a single call.

The oversize check still relies on the spare byte. A read that fills all kMaxSettingsBytes + 1 bytes makes length exceed the limit, and the error still fires. A non-EINTR error still just ends reading early, with no error reported. The current tests should pass unchanged. One worth having, if none exists yet, is a settings file exactly one byte over the limit being rejected while a file exactly at the limit loads.